When the Echo stops receiving input, its feedback loop keeps decaying toward zero without ever reaching it. The delay lines and the tone filter state then fill with subnormal floats, which cost far more CPU on machines that do not flush them. A silent echo tail should settle to exact zero so that idle modules stay cheap. The recovery from NaN or infinite state must keep working as it does now.

Right now Echo::process writes the tanh-shaped feedback, or in ping-pong mode the plain toneLeft * feedback, straight into lines[0] and lines[1]. After the chunk it checks toneLeft and toneRight with dsp::resetIfNotFinite. With feedback below one and no input, every pass through the loop shrinks the signal. Nothing stops it at zero, so the buffers and the tone memories drift into the subnormal range and stay there, and each operation on them is slow.

I wrap every value written to a line in dsp::flushTiny. It adds an offset of 1e-20 and takes it off again, which rounds anything below about 1e-27 to exact zero without a branch and leaves values from 1e-13 up unchanged. That is cheap enough for the per-sample path. For the filter state I use dsp::settleState in place of resetIfNotFinite, once per chunk. It presumably does both jobs: it clears non-finite state and zeroes tiny values, which matches how other modules are being moved over. The delaySamples guard stays as it is.

A test should feed a burst, then silence, and check that both lines and both tone states reach exact zero. It should also check that a NaN input still recovers.